Replace All on a large program is slow. With thousands of matches, the editor scrolls to and repaints every replacement as it happens. I want Replace All to finish quickly and leave the view where it was, repainted once at the end. The count and the not-found message should stay as they are.

Today ReplaceAllCommand works directly on the live editor. It records the caret, the first visible line and the caret's line, then runs the downward pass and/or the upward pass according to wrap and up. It ends with a few SCI_GOTOLINE calls that put the view back and leave the caret at the start of its line. Each replacement probably moves the selection and scrolls to the caret, which lays out that line, and the component repaints too. Over thousands of matches that cost is what the user sees. I will add a scoped RAII guard declared beside FindString and ReplaceAllInDirection. Its constructor sends WM_SETREDRAW 0. Its destructor sends WM_SETREDRAW 1 and a single SCI_SCROLLCARET. That fits better than a flag on ReplaceAllInDirection: no per-call plumbing, and redraw comes back even on an early return.

I will move the pass logic into a helper, ReplaceAllPasses, and call it from an immediately invoked lambda that holds a BusyPointer and the guard. Both are then released before ShowNotFound or the count is shown, so the dialog runs with the view live again. The guard is non-copyable so that redraw cannot be re-enabled twice. I still need to check that SCI_SCROLLCARET at the end lands on the restored line and that the visible top is kept. The benchmark should time ReplaceAllInDirection both with the guard and without it, and should still verify the exact replacement count.